The request-everything-then-wait-until-the-loading-queue-drains timing loop is copied between the JPEG GetData benchmark and the LoadAll routine used for the local/HTTP comparison. When one copy changes, the other drifts, and the two sets of numbers stop measuring the same thing. Both should time the work through one shared path so their results stay comparable.

LoadAll currently takes a steady_clock start time and, for each of kPictures entries, calls infos[i].Init(1, name, 0, 0) and control.GetData. It then polls m_LoadingCue on control.m_pMemManager every millisecond until the count reaches zero and converts the elapsed time to seconds. BM_LoadJpeg_GetData2Workers does the same with its paths vector. I move that sequence into bench::RequestAllAndWait(control, infos, names), declared in BenchLoadAll.h, and have both callers use it. I take the full name list as a vector rather than a prefix plus the site's names, because the benchmark already holds complete paths. So LoadAll builds names by joining prefix with site.names[i] before calling the helper.

The timing window changes a little: building the name strings now happens before the clock starts, which keeps string setup out of the measurement. I keep the local data pointer in LoadAll and mm in the benchmark for now, since later code in each function may still use them. That needs a look. The include path in LoadAll is bench/data/BenchLoadAll.h, so the build must see the bench directory. A check should confirm the loaded count after the helper returns is unchanged for both local and HTTP prefixes. It should also confirm the helper returns only once the loading queue is empty.